Picking faces of figures that lie far from the origin is imprecise. Each leaf's corners are placed by its transformation in single precision, which is the form OpenGL uses. At large coordinates the step between floats can amount to pixels near the eye, so ray hits land off the drawn surface or miss it altogether. The picking code should be able to read a polygon's corners placed in double precision by the modeler form of the transformation, so hits stay accurate wherever the figure lies.

Today GetVertices on a polygon leaf hands out float corners. Every vertex it places passes through PlaceVertex, which multiplies it by the float matrix from m_matrix.GetMatrix() so that picking agrees with what PushMatrix gives OpenGL. Once the item is translated far from the origin, the result rounds to the float grid at that magnitude. Doing the placement in doubles inside DsRayItemFaces would mean reproducing each leaf's vertex walk. Duplicating GetVertices for every leaf kind would be just as bad. I would rather let GetVertices run unchanged with PlaceVertex as its single choke point. A new GetPlacedVertices sets m_exactPlaced and m_exactPlacement, calls GetVertices, then clears both. While they are set, PlaceVertex also appends the input vertex transformed by the SPAtransf from EffectiveTransform, in doubles. An identity matrix means no placement, so the double list holds the raw coordinates.

There are edge cases. A vertex may be handed out without going through PlaceVertex. Also, a closed outline's first vertex may be handed out twice but placed once. In either case the double list's size no longer equals three times count, and I fall back to widening the floats. When nothing comes back, the list is empty. CDsItemBase needs a default built on GetVertices. CDsItemsGroup needs to forward to its holding child, which calls for a shared holder lookup. Picking needs a double overload of DsRayPolygonIntersection that works relative to the ray's root. A test should place a figure at a large offset and check that the hit point matches the exact position to well below float spacing.